When Korva is installed with its installer, the person's saved files go into the program's own folder whenever that folder happens to be writable. The uninstaller removes that folder, so those files are lost. An installed copy should always keep the person's files under %APPDATA%\Korva instead.

Today UserFolderFor returns the program folder whenever CanCreateFileIn says a file can be created there. It falls back to the Korva folder under roaming AppData only when it can't. That rule is right for a portable copy, which should keep its files beside itself. An installed copy is different: its uninstaller deletes the program folder, and an install to a writable location would lose the person's files along with it. Writability alone can't tell the two cases apart. The presence of the uninstaller file next to the program can, so I'll check for kUninstallerName in the program folder. When it is there, the writable-folder shortcut is skipped and the AppData path is used. The existing fallback for when there is no AppData folder stays as it is.

The existing test already covers a folder that takes no files. The new test should pin down the other case: a writable program folder that holds an uninstaller still maps to APPDATA\Korva\. It does this by creating "program" under a temporary APPDATA, putting an empty uninstaller file in it, and passing the folder with a trailing backslash, since callers pass it that way.